The IAGA-2002 output tests build the same test station metadata by hand, field by field, in each test. That duplication is noisy and makes the fixture drift-prone. I want one shared definition of the test station that all these tests reuse, so a change to it happens in one place.

Right now statusBarNamesTheImfFileWhenBothFormatsAreWritten builds a TIaga2002Settings inline. It sets SourceOfData to "Test Institute", StationName to "Teststation", Elevation to "120", SensorOrientation to "HDZ", DigitalSampling to "1 second" and DataType to "Variation", then passes it to SetIaga2002Settings with TOutputFormat::Both. Other IAGA-2002 tests probably repeat the same block, perhaps with small differences. I'll put the construction in a helper, TestIaga2002Station(), that returns exactly these values, and call it at each site.

A static or member fixture would also work. A function returning by value is better because each test gets a fresh copy and can change a field locally without touching the others. Before replacing any other sites, I need to check that they really use identical values. Any test that differs should keep its tweak on top of the helper's result. The test's behaviour must stay the same: it still expects two files under OutDir() after Start1 triggers.